Calling value(), operator* or operator-> on a Result that holds a failure dereferences an empty optional. That is undefined behaviour: the caller silently reads garbage or crashes somewhere unrelated. Misuse of a failed Result should stop the process at once and print the failure's message, so the mistake is obvious and easy to diagnose.

Today every accessor on Result returns *value_ straight away, with no check. A caller who forgets to test ok() reads memory that holds no T. I want value() in all three overloads to check first, and operator*, both operator-> overloads and the non-const operator* to go through value(). That way there is one place that checks instead of seven. I am not using std::optional::value(), which throws bad_optional_access: the exception would lose the Status message, and asking a failure for its value is a programming error, not something to recover from. So the check calls a [[noreturn]] helper in a detail namespace. The helper is declared in the header and defined out of line in the Status source file. That keeps the cstdio/cstdlib includes and the fprintf call out of every translation unit that includes the header. It prints the message to stderr and then aborts.

The helper takes the Status, so it can print message(). That works even for a Status whose message_ is empty, because message() returns a static empty string in that case. The rvalue overload must check before it moves. A test, probably a death test, should confirm that value() and operator-> on a failed Result abort with the message on stderr, and that a successful Result still returns its value.